When the standalone host unloads a game library, any libraries that game loaded for itself and never freed stay resident. The next load in the same process then finds that stale state. The host should release those leftovers the way the end of a real process would, so every load starts clean.

Today the Linux side of the OS layer can only open, look up symbols in, and close a handle it was given itself. It has no way to see which libraries the game pulled in behind its back, and no way to drop the reference the game left on one. The host's new process-end step needs both. It compares what is loaded against what was loaded at start, and keeps only names that are relative or under the game root. For that it needs each library's name exactly as it was loaded.

dl_iterate_phdr gives dlpi_name as the string passed to dlopen, relative paths included. I skip empty names, which is probably the main executable. To release a library I avoid rebuilding its path, because the working directory may have moved. dlopen with RTLD_NOLOAD matches an already-loaded library by its given name. It returns null when that library is gone, which gives the false result. It also takes a reference of its own, so I close once to return that reference and once more to drop the game's. Another holder may still keep the library mapped, and that is acceptable. The Windows side, the header and the host change alongside this. A test should check that a helper the game opened without closing disappears from the list after process end, that libraries present at start stay, and that an unknown name returns false.